Two Windows process source files each define their own private helper that turns a failed Win32 call into an error of the form "<op>: <system error text>". The copies are already drifting: the one that starts and kills child processes adds an access-denied marking, and the one that runs a process and captures its output does not. The "op: text" shape should be built in one shared place next to the system-error text, so every Win32 failure reads the same. Only the process-start code should keep its extra access-denied behaviour, and no message text should change.

Right now the file that runs a child process and captures its output has a local `winError(op, err)` in its anonymous namespace. It formats `Errorf("%s: %s", op, win32::SystemErrorText(err))`. `RunProcess` and `outputPipe` use it for these Win32 failures: CreateNamedPipeW, CreateFileW, CreateEventW, InitializeProcThreadAttributeList, UpdateProcThreadAttribute, WaitForSingleObject and GetExitCodeProcess. The child-start file has another function, also called `winError`, with the same formatting. Its copy then rewraps ERROR_ACCESS_DENIED as an error carrying `ErrAccessDenied`. The two functions share a name but behave differently. That is confusing, and the format string is written twice.

I want the plain "op: text" error to live in the win32 helper header, beside `SystemErrorText`. Both files already include that header for `Widen`, `Narrow` and the system text. I'll declare `Error WinError(std::string_view op, DWORD code)` there, with a comment giving its shape. The header then needs to include `base/error.h`, because it now returns an `Error`. The definition goes in the matching source file with the same `Errorf` call that exists today, so every message stays exactly as it is.

In this file the change is mechanical. I delete the local helper and change each call to `win32::WinError(...)`. The `using win32::Widen;` line can stay. I considered a `using win32::WinError;` to keep the call sites short. Writing the qualified name makes it clear at each call that the function is shared and not a file-local variant, so I'll use that.

The start-and-kill file shouldn't just switch to the shared helper. Its access-denied wrapping matters to callers that check for `ErrAccessDenied`. So I'll keep that logic in a local function and rename it `spawnError` so it no longer looks like a copy of the generic one. It will build its base error through `win32::WinError` and then apply the same `ERROR_ACCESS_DENIED` check. All its call sites in `Child::Start`, `Child::Kill`, `ProcessImagePath`, `TerminateProcessByID` and `TerminateProcessIfImage` switch to the new name. The rest of the module should probably be searched for any other hand-written "%s: %s" with `SystemErrorText` that could use the shared helper. I'll only change those if the result is identical.

Edge cases are few. Every call here passes `::GetLastError()` inline as the second argument. The compiler evaluates that argument before the call, so no other Win32 call can overwrite the value first. That is the same as before. In `RunProcess`, some failure paths don't use the helper and must stay as they are. When the wait is killed because of cancellation, it still returns the context error or `ErrCanceled`. A failed `CreateFileW` on NUL is not checked in the lines around that call, and I'm leaving that untouched.

A test on the win32 helper should check that `WinError("op", code)` produces exactly "op: " followed by `SystemErrorText(code)` for some known code. On the start side, a test should check that an access-denied code passed through `spawnError` still matches `ErrAccessDenied`, and that any other code does not. That pins down that the rename kept the behaviour.